In the page fuzz target, the expected final output is built from the page buffer that the engine itself filled. It is not built from the page text we derive from the rules. The harness says it compares the engine with a reference written from the rules, so that expected output should come from the reference alone. It should also not depend on what happens to the engine's buffer later in the run. The existing page-text property check stays, and the harness should read more directly. Behaviour on valid inputs should not change.

Right now a helper in an anonymous namespace, checkPageText, builds the expected page text. It takes the file's lines from pageLines and appends each one. After each line it adds either CR LF or, when chkZange is set and the engine's page has a blank at that spot, a single blank. A blank is never allowed after a line containing "script" or after the last line. The helper then calls checkSame against page.view(). It throws its result away. Further down, the expected output for the chkNativ == 0 case is page.view().toByteArray(), and nativeReference also takes page.view() as input. So the final comparison is seeded with engine output, not reference output.

Because checkSame aborts on a mismatch, the two texts are byte-equal at the moment of the check. The bug is therefore less about a wrong verdict today and more about where the data comes from. The header comment says the helpers are written from the rules and not from the engine, and the expected output should honour that. page is a static ByteBuffer. I haven't confirmed whether anything between SplitPageLines and the final comparison, such as ReadPage or the sink, can touch it, and that probably needs a look. Using the reference text removes the question entirely.

The simplest fix is to keep the computed text around. I could have the helper return its QByteArray, but it is called once and its body is short. Inlining it into LLVMFuzzerTestOneInput as pageText, with a one-line comment stating the rule, keeps the property next to the SplitPageLines call it checks, and pageText is then in scope for the later use. I'll name the two conditions blank (the rules allow a blank here) and isBlank (the engine actually put one). The rule that the choice follows the engine's output only where the rules permit it stays unchanged. While there, I'll fold the separate bit counter into the range-for using its C++20 init-statement, since it only exists for that loop.

The edge cases to watch are the bound check and the blank rule. The pageText.size() < page.size() check must come before indexing page.view(), so a short engine page yields CR LF and a clear mismatch instead of an out-of-range read. The "script" test stays case-insensitive through toLower(). An empty file gives no lines, so pageText is empty. In the helper comments elsewhere, I'm trimming the wording of check/checkSame and moving the in-memory note for scratchFile into its declaration.

For testing, the existing corpus should replay without aborts, since on agreeing inputs pageText equals page. A deliberate fault in SplitPageLines should still be caught by the "the page text" check. Corrupting the page buffer after that check should now show up in the final output comparison, not pass silently.